Copying rows from a second database file fails when that file sits in a folder whose path contains characters such as "]", "[", ";", "%", "#" or leading and trailing blanks. The reference to the file ends early or the statement gets split, so a station stored in such a folder cannot read its curves. Any folder name should work. When the file is missing, the error must still name the plain file path.

Statements reach a second file through a reference built by `databaseReference` and then attach and detach it. The existing tests only use tame folder names. I think the path is probably dropped into a bracketed name as it is. A "]" in the path then closes the reference too early. A ";" probably also looks to the statement splitter like the end of a statement, because I doubt the splitter pays attention to brackets. I could double the "]", but that does nothing for the ";". So I would rather name the file by a URI that percent-encodes every troublesome character: the brackets, ";", blanks, and also "%" and "#", which carry their own meaning inside a URI. Then the only "]" left is the closing one and no ";" remains. The open path has to decode the URI back to the real path. It must also still refuse to create a missing file and must not leave it attached. Its error message has to name the decoded path, not the URI. `curveSource` probably builds on the same reference and should still check the file and table names it is given.

The test creates a folder named " lab ]1[; 100% #2 " and copies the curve file into it. It asserts that the only "]" after the first character is the last one and that no ";" appears after position 2. It then copies all three rows in one statement and checks that nothing stays attached. A missing file in the same folder must fail with "cannot open database '<path>': file not found".